When a lesson is opened, the window has no room under the abacus for the lesson strip. The window's size at each zoom, and the largest zoom that fits on the screen, count only the abacus. They should also count the height of the strip while it is open, so the strip fits and a zoom that no longer fits steps down.

Today windowSize(zoomPercent) turns the fixed windowWidth and windowHeight twips into pixels at a zoom. largestZoomWithin(room) walks zoomSteps and keeps the last step whose window fits in room. Neither knows about anything below the abacus. So when the lesson strip opens, the window cannot grow to hold it, and the fit check would still allow a zoom whose taller window spills off the screen. I'll give both functions a `below` count in twips. It is added to windowHeight before the conversion, so the extra room is rounded at the same scale as the rest. It defaults to 0 so present callers keep their sizes. In the loop I compute the size once per step and don't call windowSize twice.

The zoom code then has to pass its own below amount wherever it sizes the window or picks a zoom. When the amount changes, it steps the zoom down if the screen no longer holds it. The room's height is the difference between the window's height with the strip and without it. A test should check that windowSize with `below` of 0 matches the old size. It should also check that a positive `below` lowers largestZoomWithin exactly when the extra height stops fitting, and that it falls back to 100 when nothing fits.